The crop-to-selection test checks the cropped result, but it never checks what undo keeps. A crop that stored a wrong or partial undo image would pass unnoticed, and the user would lose the original picture. The test should confirm that undo keeps the full image as it was before the crop.

The RectangleCropsAndDropsSelectionAndAlpha test crops a 1000 by 500 patterned image down to 100 by 50. It then checks the new pixels against PatternAt with an offset, and checks that the selection and the alpha buffer are gone. It says nothing about the undo stack. The risk I want covered is a crop that pushes no undo entry, pushes one under the wrong caption, or stores the cropped image or an aliased bitmap in place of the original.

I'll extend the test instead of writing a new one, because the fixture already builds the pattern. Through view.ImageProc() I assert that UndoCount is exactly 1 and that UndoCaption(0) is "CropSel". UndoImage(0) must be a separate object from Image() and must be 1000 by 500. I then sample the pattern at two opposite corners, a point near the origin and the centre, including (999, 499), so an off-by-one or an offset copy shows up. The dimension checks are ASSERTs so a wrong size stops the test before any pixel reads.